Synthetic capture helpers for the TSDF tests and benchmarks are fragmented. The fused-scene test header defines its own frame struct and lives in a catch-all `synthetic` namespace. The benchmarks build frames by hand, with their own frame struct and scene setup. Tests and benchmarks should share one frame and scene representation, so that integrating a rendered frame looks the same everywhere and fixtures stay consistent.

Right now this header includes SyntheticCapture.h, lives in namespace synthetic and declares its own Frame with camera, image and weights. ForEachFusedFrame builds one of these from Render and Weights for each colour type (RGB8, Gray32, NoColor) on a 160x120 camera. Separately, a benchmark defines a different Frame with its own intrinsic, extrinsic and weights. The duplication is the problem. I'll move to the shared support::Frame and support::Scene, and let support::RenderFrame produce the frame. Patching the local struct would just keep the two copies drifting apart. The namespace becomes fused_scene, because the header now only holds the plane-and-sphere fixture and its checks. using-declarations pull in PinholeCameraIntrinsic, TSDFVolumeColorType, Frame and Scene so the body barely changes.

Callers have to follow. The Uniform and Scalable extraction tests switch to fused_scene::ForEachFusedFrame and read frame.intrinsic instead of frame.camera. Since the shared frame's weights aren't what Integrate takes directly, they go through support::AsStandardWeights. The tests should still show ExpectOnSurface passing for all three colour types on both scenes. The scalable-versus-dense containment check should also hold, which tells me the scalable volume still yields every point the dense one does from the same frame.